The settings-file dialog can open batch files ("SET") as well as settings files. Today it can still load and save them only as one record, like a settings file. A batch file has to be loaded and saved by the batch window in its own way. It must still get the same checks and messages for the typed name, readability, FileType and writability that settings files get.

Today LoadSettingsFile and SaveSettingsFile each do two things in one body. LoadSettingsFile checks the typed name with CheckedPath and confirms the file opens for reading. It then compares its FileType against FileTypeForExtension and finally calls ReadSettingsRecord for record 0. SaveSettingsFile checks the name, proves the file can be created and deletes it again. It then writes FileType and record 0. The batch window needs every one of those checks but not the single-record read or write. I could copy the checks into the batch code, or add a batch flag inside these two functions. Copying would let the messages drift apart. A flag would tie the settings layer to batch-file logic.

So I am splitting out OpenFileToLoad and CreateFileToSave. Each reports its own message, returns false when a check fails, and hands back the full path. The two existing functions become thin wrappers around them and keep their current behaviour. The dialog mode then gets load and save step pointers for the batch window to fill in. A test should pin down that a wrong-FileType file is refused with MSG_INVALID_FILE_NAME, and that after CreateFileToSave succeeds the file no longer exists.